When lvPakWriter cannot write its output pak, the engine's file error now reaches main. It falls into the generic std::exception handler or gets no clean report at all. The tool should instead print a one-line message that names the output path and the error code, then exit with status 1 the same way it does for other failures.

Today main wraps toolWritePak in a try block that catches only std::exception and prints e.what(). toolWritePak is moving off its own ofstream-and-rename code and onto gfWriteFileAtomically with an fsLocator built from the native path. A failed write therefore now throws envExceptionX, which the pak writer test expects for an output inside a missing folder. I still need to check whether envExceptionX derives from std::exception. If it does not, the tool dies on an uncaught exception. Even if it does, what() may not say which file failed.

I'm adding a handler for envExceptionX ahead of the std::exception handler. It prints "lvPakWriter: <output>: cannot be written (error 0x%08X)" using argv[2] and GetCode(), then returns 1. Putting it first means it is caught before the generic handler, whatever the class hierarchy. The output path comes from argv[2] because the message should point the user at the argument they passed. The std::exception handler stays in place for everything else, such as the length_error from toolBuildPak and errors while collecting the input folder. The existing test covers the exception type, and the tool's exit status and message could be checked by hand with an output path inside a missing folder.